The clock formatter ("m:ss" below an hour, else "h:mm:ss") sits among the music-specific text rules, although turning seconds into a time text is not about music. Code outside the music side that needs such time texts should be able to get it from core without depending on the music helpers.

Today MusicText::formatClock returns "0:00" for negative or non-finite input. It clamps to 9.2e18 before converting to qint64, so huge values do not overflow the conversion. It then truncates to whole seconds and prints "m:ss" below 3600, or "h:mm:ss" with zero-padded fields from 3600 on. It is the only user of cmath in the MusicText source, so that include goes along with it. I move the function to core/TextHelpers rather than leave a forwarding copy here, because two homes for one rule would drift apart. I also note in the MusicText header comment where time texts now live.

Every caller of MusicText::formatClock probably needs its include and namespace updated, and I still have to search for them. The data-driven test rows go with the function unchanged. They cover negative, NaN, infinity, zero, 0.99, 60, 75.9 truncating to "1:15", 3599 as "59:59", 3600 and 3725, and 1e30 clamping without failing. Together they pin down the boundary and the clamp in the new location.